The library editor has no Undo or Redo, so a deletion or any other edit cannot be taken back. Searches and deletions over a large subtree also run on the window's thread and freeze it until they finish. I want Undo and Redo for every command that changes the library, comment typing included. Large finds and deletions should run in the background with a busy cursor and a progress message, so the window stays responsive.

Today dispatch simply runs the guarded handler. Nothing keeps the library as it was before, so a change cannot be reversed. LibraryCommands::find and remove call find_positions and delete_at inline, however big the subtree. My plan is for dispatch to prepare a history snapshot before any command that is not in a fixed list of commands that leave the library alone (navigation, view transforms, finds, saves, Undo/Redo, stops). Once the handler returns and no computation is running, dispatch cancels the snapshot. A command that calls library_edited keeps its snapshot. A command that moved work to the worker must keep the prepared snapshot until the worker ends. Comment edits go through prepare_typing, so a run of typing probably becomes one undo step. kUndo and kRedo are routed through a new step_history(bool back).

In the header I declare run_over, which takes a node count, a progress text, a job and an on_finish callback. It runs the job on the worker when the subtree is at least a threshold size. Otherwise it runs the job at once. It returns false when a computation is already running. Callers such as find then take their results in on_finish, so the result handling has to live in a separate step like show_found. I also add a computationEnded signal, so that code waiting on the worker knows when the window has taken in its results. While the worker runs, comments become read-only, so no typing can slip in mid-computation. I still need to check where comments become editable again and where computationEnded is emitted. Tests should pin down that navigation leaves history untouched. They should also cover undo after a worker-run deletion, and that run_over refuses while busy.